Writing object keys with the JSON writer costs more than it should. Each key goes through the general string writer, which reserves space, writes the opening quote, escapes the text chunk by chunk and then writes the closing quote as a separate put. After that a second put adds the colon. Keys are almost always short, so this fixed overhead makes up most of their cost. Keys and ordinary strings should come out faster, with exactly the same bytes as today, including very long strings that span several reservation chunks.

Today write_string_text always takes the chunked path. It clamps the chunk to min(left, kChunk), reserves 6*chunk + 3, puts the opening quote, loops over escape_into, and puts the closing quote at the end. JsonWriter::key then calls out_.put(':') as well. For a short key that means several checked writes around a tiny escape, and escape_into is an out-of-line call. Almost every string fits in one chunk, so the common case pays the setup meant for the rare huge one.

My plan is a template helper, write_quoted<kColon>, with a fast path for left <= kChunk. It reserves once, takes out.end(), writes the quote, the escaped bytes, the closing quote and, if kColon is set, the colon through a raw pointer, then commits p - begin. The sizing needs care. escape_into wants 6*n + 2 after its start, because a word-sized tail store can run past the real output. Reserving 6*left + 3 gives that room after the opening quote. The escaped text takes at most 6*n, so the closing quote and colon stay inside the reservation. For n = 0 the reserve is 3, which is exactly what the quote, quote and colon need.

The long path keeps the chunking and adds out.put(':') when kColon is set. Because it now only runs when left > kChunk, chunk starts at kChunk. I mark escape_into always_inline so the fast path does not pay for a call. write_string_text and a new write_member_name_text become thin wrappers, and key() switches to the latter, so a header declaration is probably needed. Tests should compare random strings and member names against the reference, including lengths past the chunk size. Each member name should be written after a random prefix, so a miscounted reservation or commit shows up as corrupted output.